The message, confirmation and text-viewer dialogs show English button labels ("OK", "Yes", "No") while the rest of the interface is in Chinese. This looks inconsistent and can confuse users who don't read English. These dialogs should show Chinese button captions, and the Yes/No confirmation should keep its keyboard shortcuts.

Right now the information box uses QMessageBox::Ok, the warning confirmation uses Yes | No with No set as both default and escape button, and the read-only text window uses a QDialogButtonBox with an Ok button. All of these get their captions from Qt's own translations. Since no Chinese Qt translator is probably loaded, they come out in English. Loading qt_zh translations globally would fix this too, but that depends on shipping and finding the .qm files at runtime. Setting the captions directly on each button is simpler and more reliable for these few dialogs. So after setting the standard buttons, I fetch each one through button() and call setText. That needs the QPushButton include.

For Yes and No I keep mnemonics as "是(&Y)" and "否(&N)" so Alt+Y and Alt+N still work. Default, escape and the exec() comparison against QMessageBox::Yes still key off the standard button roles, so behaviour doesn't change. button() is only called once the standard buttons exist, so it won't return null. Any test should check the caption texts and that rejecting or escaping still returns false.